When the kiosk sends reports to the system print spooler and the printer cannot print (paper out, jammed, door open, offline, queue stopped, or missing), the pickup cycle still goes ahead. Reports are claimed and counted, and patients get a generic print-failure message. We want the kiosk to check the printer before printing. When it cannot print, nothing should be claimed, the fault should be logged and told to the patient as a printer fault, and the reports should stay printable for the next try. Also, the pause after printing should not add to time already spent waiting on spooler jobs.

Today PickupCycle::PrintReports marks printing started, sets the health state and hands off to the policy. Nothing asks whether the printer can take jobs. waitForPrinter always sleeps reportsPrinted times printerMsPerReport. Through the spooler, each job is probably followed until the printer finishes it, so that full sleep comes on top of time already spent. I'll start a QElapsedTimer, m_printClock, when printing begins. Printing through the spooler with a valid clock, I'll use sleepRest with the pause and the elapsed time, capped at the pause. Otherwise it keeps the plain sleep.

For the up-front check I'm adding small cycle helpers that the policies can call. printsThroughSpooler forwards to the station-level setting. hasSomethingToPrint covers open, non-empty reports in qry_BGD, or receipts when SFDYTHD is "Y", return receipts are enabled and qry2 has rows. That way an empty pickup doesn't raise a printer fault. printerCanPrint asks PrintSpooler for the queue state of the site's printer. That header and the call are wrapped in #ifndef Q_OS_WIN, so on Windows it always returns true. recordPrinterFault passes the station, db and PrinterFaultDetail to RecordPrinterFault. The policies decide what to say, so ReportPolicy and ItemStatusPolicy each return early and show the printer fault instead of the generic failure.

Tests should pin down four things. A blocked queue leaves reports unclaimed and logs "print failed". Nothing to print skips the queue check. The spooler pause subtracts elapsed time but never goes below zero. The non-spooler path keeps the full sleep.